When the program closes, it saves the last run to v217.dat, including a copy at the file it found at start-up. If that file is a symbolic link, or belongs to another user (say a v217.dat left in a shared folder such as /tmp), closing overwrites whatever it points to. The last-run file should never be written through a link or over someone else's file. The last run must still be found next time.

Today `LastRunFolders::write` first tries the program folder's v217.dat. If that fails it falls back to the configuration folder. Then, unless they are the same file, it also writes `m_startUpFile`. Every write goes through `WriteTextLines`, which follows links to their target. So a start-up file that is a link, or that another user owns, gets replaced. I could rely on the kernel-like link rule `WriteTextLines` now follows, but that rule still follows the user's own links and the folder owner's links. This file is one the program keeps for itself, so the stricter rule fits better: `tryWrite` calls `WriteOwnTextLines`, which refuses any link and any file of another user.

Refusing has a cost. A start-up file that cannot be written would leave the last run only where the next start may not look first. So when that write fails and the configuration folder's copy was not already the one written, I also write the configuration copy. I keep that logic in one lambda shared with the fallback. `write` still returns only the primary path, or an empty string when both primary attempts fail. In that case the configuration write is simply tried again, which does no harm.

Tests should cover three cases. With a link in the working folder, the target stays unchanged, the link remains, and both the program and configuration copies hold the last run. With the program folder's file as a link, only the configuration copy is written. With another user's file, its content and owner stay the same.